With `--show-contacts`, the demo reports only the obstacle nearest the ball. That misleads when the ball is about to hit something farther away, such as Block 22, which is hit at 2.8 s while the Back Wall is still nearer. The report should also name the object the ball is heading for, with its gap and the features involved.

Today each contacts line names only the obstacle with the smallest gap, plus the ball vertex and target feature. In the `--headless=2 --autopilot` run, at tick 120 the nearest thing is the Back Wall, at gap 0.7681. The ball is actually moving toward Block 22, which it hits at 2.8 s. Ranking by distance alone cannot show the upcoming hit. I need to work out, from the ball's motion, which obstacle it reaches first, and report that as "heading for …" with its gap and the vertex-to-feature pair (here vertex 143 to edge 4). The nearest obstacle then follows as a shorter clause. Simply changing how I sort the gaps would still ignore direction, so that is not enough.

The existing tick-60 expectation, "nearest Block 24 … ball vertex 10 to face 1", must stay unchanged. So when the heading-for target is also the nearest, the line probably keeps the single nearest clause and details. I also need a sensible result when the ball is heading for nothing. The new test row pins the tick-120 line: clause order, gap precision, and the features named in the heading clause.